Several dialogs each rebuild the same header by hand: a vertical layout with fixed margins and spacing, then a row holding a coloured Material icon and a headline title. The canteen settings dialog ("Impostazioni Mensa") is one of them. I want it to use one shared dialog header so the dialogs stay visually consistent and the boilerplate isn't copied into each one.

Right now CanteenSettingsDialog sets its window title to "Impostazioni Mensa" and builds its own QVBoxLayout with margins 24, 24, 24, 16 and spacing 12. It then adds a title row with spacing 10, holding a 26-pixel UniversalIcon for MaterialIcons::settings in orange500 and a headline themedLabel stretched to fill the row. Other dialogs probably repeat this nearly line for line, which is why I want a shared helper that takes the owner widget, icon, colour and title and returns the column. The rest of the dialog can keep adding widgets to that column as it does now.

The main risk is losing behaviour in the move. The shared helper has to reproduce the margins, the spacings, the icon size, the headline font and the text colour. It also has to call setWindowTitle, or the dialog needs to keep that call itself. I still need to check that. A test should create the dialog and check the window title, the layout margins and spacing, and that the first row holds the settings icon and the headline text. The same kind of cleanup is happening elsewhere, for example FormSave now creating the save button for the menu plan sheet, so I'll keep this change narrow.